When the conversion reads a transaction, it checks and formats each line's amount and tax amount and works out the transaction's type from the first line. The check tally then does this work again: it parses the same amount text with its own fast reader and looks the type up again from the first line's text. That costs time on every line. It also leaves two separate readers of the same "-1234.50" form, which could come to disagree. The transaction should keep the values and the type the reader already settled on, so the tally can use them directly.

Today `isFormattedAmount` only says yes or no, so `formatAmount` leaves an already formatted amount in place and throws away what it learned. The tally has its own `formattedAmount`, which repeats the same digit scan and falls back to `writtenAmount`. The type is a local pointer inside `sfReadInTransaction`, so `ReportTally::written` has to call `facts.type(first[col::Type])` again. I want `formattedAmountValue` to do the check and the read in one pass and return an optional `Money`. It has to keep the old rules: leading zeros are rejected (the `n > 4 && s[0] == '0'` test after the sign is taken off), both decimals must be digits, and "-0.00" gives nothing. The whole part is built up in a `uint64_t`. Up to sixteen whole digits, the cents fit in 64 bits. Past that (n > 19), I read the digits again into an `Int128`.

Each stored line gets `amount` and `taxAmount`. Each transaction gets a type pointer, with `setLastValue`, `setType` and `type()`, each line gets `value(column)`, and `clear()` resets the type. I could have had the tally call `formattedAmountValue` on the written text, but that is still a second parse. Storing the value where `formatAmount` already has it costs nothing. An empty amount is set to "0.00" without setting a value, so this relies on a line's values starting at zero. The `*formattedAmountValue(scratch)` dereference assumes `sfCheckAndFormatAmount` never writes "-0.00" or a leading-zero form. I still need to confirm that, or a negative amount that rounds to zero would break the dereference.

`ReportTally::taxLine` switches to the shared reader, with `parseDecimal` as its fallback. `written` takes `t.type()`. Tests should pin down the following:
- the stored value for plain, negative, comma-bearing and empty amounts;
- that "-0.00" and "01.00" are rejected;
- that seventeen or more whole digits read correctly;
- that the type is reset after `clear()`.